When the device stops answering partway through writing the master settings (say the cable is pulled), the user needs to know where things stand. The write must end rather than hang, the progress animation must close, and the message must say which block the write stopped at out of the total, so the user knows the device now holds new data in the earlier blocks and old data in the later ones. This behaviour needs a test pinning it down, so a half-written device is never reported as fully written or left unexplained.

The existing engine tests cover a clean write of the edited image and a user Stop during a read. Nothing yet covers the device going silent in the middle of a write, which is the case most likely to leave the device in a mixed state. I want a test that reads the settings, edits the device description so the packed image differs from the old one, and then starts Pop_WirteMasterClick. Partway through, it has the simulator stop answering. The simulator's Command("drop 1000") should make it ignore requests from then on. To trigger that mid-write without threads, I use a Win32 timer callback. It polls the simulator's "rx" log and, once the count reaches the requests seen before the write plus eight, kills itself and then sends the drop.

The exact block where the write stops depends on retries and timing, so I do not hard-code it. Instead I accept any block from 6 to 10 whose partly-written message, built with PartlyWrittenText for the current LanguageFlag and 14 blocks, matches the message shown. If none matches, the test fails and prints the actual text. That keeps the test firm on the wording and total while allowing for retry counts.

The real check is the device image. Every block before the stopped one must equal the packed new image, and every block after it must equal the old image. I skip the stopped block itself, since it may be partly applied. Blocks are 256 bytes, and the slice is clamped to the image size so a short final block does not read past the end. I also check that FormBasicAnimate is null, so the progress form is gone. I close the message with sbtbtn_Ok so later tests start clean. The engine code probably needs a look to make sure it reports the failing block this way and does not simply retry forever.